The date-time helpers can turn epoch seconds into a local TDateTime but offer no way back. The budget code needs real elapsed seconds between local times, counting daylight-saving days as 23 or 25 hours. For that it keeps its own private mktime conversion. A shared, tested conversion should live with the other date-time helpers.

Today DateTimeFromUnix turns seconds and nanoseconds into a local TDateTime. The reverse exists only as a private realSeconds helper in the budget evaluation code, where evaluateBudget uses it to get elapsed and total period lengths. That helper decodes the date and time, fills a std::tm with tm_isdst set to -1 so mktime settles daylight saving itself, and adds the milliseconds back as a fraction. I am moving exactly that logic next to DateTimeFromUnix and declaring it in the header. I keep mktime rather than doing the arithmetic myself because local offsets and DST are only known to the C library. The header comment should say what happens to a time the clock skips: it reads as the moment after the skip.

The budget file then drops realSeconds, along with its ctime include, and calls the shared function. While there, its open-coded overflow check in countedBytes becomes a call to saturatingSum, which I take out of an anonymous namespace and declare publicly. The existing test runs under a fixed timezone, so a round-trip assertion fits well: one day plus 3600.5 seconds must come back exactly, fractional milliseconds included.